When the demo runs with -live, saving a camera track file while it plays has no effect. The camera keeps the keys it loaded at startup, so every change to a camera move means restarting to see it. A saved track should replace the keys of every camera track loaded from that file, under the same track id. A save that contains a malformed line should instead print which line is wrong and leave the previous keys in place, so that a half-typed edit never breaks the running camera.

Right now vlm_genCameraTrack loads a track file once through loadTrackFile and then forgets the path, so nothing can later tell which tracks came from a given file. I'll store a strdup of the path on the track when it is created as VLM_TRACK_LOADED. A vlm_cameraTrackUsesFile query can then scan the table up to CURRENT_TRACK_ID, and vlm_reloadCameraTrack(path, bytes, size) can reparse the new contents into a fresh CameraTrack and move only its key arrays into the existing slot. The id and the current position and rotation stay untouched, and the next interpolation picks up the new keys.

The existing parser is lenient: the ShortAndEmptyLinesAreKeysWithZeros test shows it treats short and empty lines as keys filled with zeros. That suits files on disk, but during a live edit it would turn a half-typed line into a real key. So before touching anything, the reload runs a stricter check that needs a time plus six numbers on every line and reports the first line that fails, counting from 1. An empty buffer counts as line 1, and a trailing newline must not produce a phantom empty line. Only when every line passes do I free the old arrays and adopt the fresh ones, resetting recordedKeys. The return value is the number of tracks replaced, and it is 0 for an unknown path or a rejected save.

The test should load two keys, reload with moved keys, and check the keyCount and the position interpolated halfway along. It should also feed a truncated line, a blank middle line and an empty buffer, check the exact printed message and line number for each, and confirm the old keys still interpolate to their end position.